Closing the terminal or dropping a remote session sends SIGHUP, and today that simply kills the program. Only SIGTERM and SIGINT end it the normal way. SIGHUP should end it in that same normal way too. An unattended run stopped from outside should also be able to report which signal stopped it, so its status file can say so.

Right now `EndOnRequest` installs `writeEndRequest` for SIGTERM and SIGINT only. That handler sets `g_endSignalled` to 1 and writes a byte to the end pipe. SIGHUP keeps its default action, so a closed terminal kills the process outright and the normal shutdown never runs. The flag also loses which signal came. The downloader needs that for its status file's last line, which should say the run was stopped, by which signal, and what it leaves undone.

I'll register the same handler for SIGHUP and have it store the signal number instead of 1. It stores the number only while the flag is still 0, so the first signal to arrive wins and a later one doesn't overwrite it. `EndRequested` keeps testing for nonzero, and signal numbers are positive, so its meaning stays the same. I'll add `EndSignal` to read the stored number and `SignalName` to turn it into text: "SIGTERM", "SIGINT", "SIGHUP", "signal n" for any other positive number, and empty for 0. Then the callers don't each need their own switch.

The header comment and the program comments need to mention SIGHUP. The existing exit test should loop over SIGHUP as well, and the downloader's tests should pin down the named signal in the status file's last line.